Some error messages are still written out as literal strings where they are thrown, e.g. "Subscript out of range", "Invalid property value" and "Invalid picture". Other errors already come from shared constants in the platform error header. A typo in any copy would quietly change what users see. Every thrown message should come from one shared definition, so the same error always reads the same.

In this file, three places throw platform::AppError with a literal message. rowOf throws "Subscript out of range" when a rounded Priority falls outside 1 to 12. fireModeOf throws "Invalid property value" when a mode is outside 0 to 2. lblWeaponName_Click throws "Subscript out of range" when Index is outside 1 to 12. Elsewhere the code already throws named constants such as platform::kFileNotFound, kInvalidCall and kTypeMismatch. The literals are leftovers. The same texts are also repeated in other files: the splash timing check, invalidProperty, and LoadPicture's "Invalid picture". So I will add kSubscriptOutOfRange, kInvalidPropertyValue and kInvalidPicture beside the existing constants and use them at every throw site.

The bounds and conditions stay exactly as they are. Only where the message text comes from changes. I still need to search the project for any other copies of these strings, so none are left behind. A test should pin down that rowOf at 0 and 13, and fireModeOf at 3, still produce exactly the same message text as before. That proves kSubscriptOutOfRange and kInvalidPropertyValue match the literals they replace.